The test helper that starts a child process lets us cap its open files and choose its user. It cannot set other resource limits, such as address space, data segment or core size, and it cannot restrict which processors the child runs on. We want a way to give a child such limits, set the way `ulimit` sets them, and a fixed number of processors taken from the ones we ourselves may use. Then out-of-memory behaviour can be tested, and anything the child sizes by CPU count comes out the same on any machine. A limit that cannot be applied must fail the start.

Today run_cli forks and, in the child, applies only the open-file limit before the dup2, chdir and become_user steps. If any of those fails, the child writes errno to the status pipe and the start is reported as failed. I want RunOptions to carry a list of (resource, value) pairs and an optional processor count. I'll follow the existing pattern: a failed setrlimit sets in_fd to -1, so it goes down the same failure path and the caller sees exit_code 127. Each limit is set soft and hard to the same value, to match `ulimit`.

For processors, I'll build the cpu_set_t in the parent, before the fork. That keeps the work after the fork down to the sched_setaffinity call. I read the parent's own affinity with sched_getaffinity and take the first N CPUs that are set, scanning up to CPU_SETSIZE. Counting from zero would be wrong inside a restricted cpuset. If sched_getaffinity fails, or no usable CPUs remain, the set stays empty. The child's sched_setaffinity then fails, and that fails the start instead of silently leaving the inherited mask. If fewer CPUs exist than were asked for, the child just gets all of them. When processors is unset, nothing changes. This needs <sched.h>, and the header needs <utility> for std::pair.

Tests should check that a child under a memory rlimit sees the limit, that an impossible limit (for example, raising the hard limit above our own) gives 127, and that a child limited to one processor reports one CPU. The settings out-of-memory test is the first user of this. It probably ends up setting its own limit through limit_memory_to, but it depends on the same kind of control.